Long grid runs such as patch creation and grid region statistics show only a bare progress window, with no sign of which stage is running or how far along it is. Users should see each stage's caption and a bar that fills as the host's operators report their share of work, so that long runs don't look hung.

Today RunClumper declares a plain frmProgress on the stack and steps through remap and regionGroup, each as its own scratch raster, and then zonalGeometry. Nothing ties the host's operators to the window, so the bar never moves during the long steps. The host already has a ProgressScope and reportProgress, so the natural fix is a small RAII holder in this header. It owns the window and the current scope. Each stage resets the old scope, sets the caption and puts the bar back to 0. The bar's maximum is 1000, and the callback scales the share to that. The window is loaded and shown only on the first stage, with its caption set before it shows, so that its first line belongs to that stage. The destructor drops the scope before unloading and swallows any error, because it runs while unwinding from a failed run.

I also want a row-wise helper, ReportRowsDone, that guards against zero rows by dividing by at least 1. Callers then include this header in place of frmProgress directly. The header needs memory and host/Progress.h, plus a forward declaration of frmProgress. A test should check that the scope resets between stages, that the first caption is set before the window shows, and that a zero row count does not divide by zero.